When the hot-games ranking finishes with some game pages missing, the status bar only says "统计未完成：已统计 X / Y 个游戏，其余页面获取失败". It does not say why the pages failed, so a user cannot tell a server error from a timeout. The message should end with the reason in full-width brackets, for example "（HTTP 状态 500）". Separately, nothing yet proves that the window keeps running while a query waits on a site that never answers. Such a query should end as "查询失败：连接超时" and leave the captions sensible.

Today RankHotGames counts `ranked` and `arrived`. When `arrived < ranked` it writes a fixed sentence ending in "其余页面获取失败", and it drops each failed fetch's outcome. The single-query path already reports reasons such as "查询失败：连接超时". The ranking should do the same. I'll keep the text of the last failed fetch as the loop runs and append it, bracketed, to the partial-result message. I'm using whatever describes a failed fetch for the ordinary query status, which is probably `net::DescribeFailure`; that still needs a check.

I could list every failure or count them by kind. That makes the status bar long for little gain, so one representative reason is enough. The edge case is mixed failures: only the most recent one shows. That is acceptable as long as the counts stay correct. If every page arrives, the branch is not taken and nothing changes.

For responsiveness, I'll add a window-level test. It uses a loopback server that accepts the request and then holds the connection until the peer closes it, with connect, receive and send limits of 800 ms. While the 成交量 query waits, a 10 ms QTimer counts ticks on the window's thread. The test requires more than 5 ticks before the 状态 caption reads "查询失败", the status reads "查询失败：连接超时", and 标签1 stays "成交  笔". This exercises the hand-over across threads, which uses a blocking queued connection. The thread checker cannot see inside Debian's Qt, so it may flag that hand-over. I'll add release/acquire operations on an atomic counter around it to express the ordering Qt already gives. The action harness also needs a settable timeout, a body limit and a way to point at another server, so the action-level tests can do the same.

The ranking expectations change in both places. The action test now expects "统计未完成：已统计 3 / 4 个游戏，其余页面获取失败（HTTP 状态 500）". The demo-site window test expects the same suffix with `hot - 1` and `hot`. Together these pin down the exact bracketed reason.